When the disk fills while a tag is being appended to a song, the write can fail partway. Today the part that did get written can stay at the end of the file as junk. A failed tag save should leave the song exactly as it was, and it should still tell the user that saving failed.

At present WriteID3Tag opens the file ReadWrite and buffered. It seeks to the end when appending, or to length minus kTagSize when overwriting. It then checks that write(block) returned kTagSize and that flush() succeeded. With buffering, write() reports the full count because the bytes only reach the buffer. A full disk shows up later, at flush or close, and by then part of the tag is already on disk. Nothing cuts that part off again. I'll open the file Unbuffered so that a short write appears in write()'s count while the file is still open. On failure in the append case, when at is non-negative, I'll resize back to the original length. Without a buffer the flush call does nothing useful, so it goes. An overwrite in place never grows the file, so the resize only applies to appends. The same buffering trap probably affects WriteAtomically's QSaveFile, which also needs Unbuffered.

The test should cap the file size so only half the tag fits. Then it checks that WriteID3Tag returns false, that the file still holds its original 300 bytes, and that the user gets one more "Read Only" message. The auto-recover test's limit has to drop below what a write buffer would hold in full, so the test still exercises a short write.